Element serialisation has two paths. One writes markup directly where the result matches libxml2's node dump. The other always leaves the writing to libxml2, and a fuzz harness compares the two. We want a single path through libxml2's dump, so there is no second writer to keep identical to libxml2 or to test against it.

Right now SerializeNode takes a SerializeWay. For an element under kDirectWhereSame it sets up the borrowed declarations and escaped namespace URIs, then tries WriteMarkup. It falls back to Dump when WriteMarkup returns nullopt, which happens when the subtree holds anything beyond elements, text and attributes of text. The fuzz harness, among other checks, REQUIREs that both ways give equal strings on edited trees. The direct writer in markup_writer.cpp duplicates libxml2's output and carries that proof burden. I will drop it. SerializeNode then takes only the node. Non-elements still go straight to Dump. Elements keep the BorrowedDeclarations and EscapedNamespaceUris setup and then always use Dump.

This means the header loses the SerializeWay enum and the WriteMarkup declaration. The fuzz harness loses its markup-equality loop, its header comment line about it, and its xml_internal.h include. markup_writer.cpp and its build entry probably go too. I still need to check for any other caller that passes a way or calls WriteMarkup. The remaining fuzz checks, on copy markup and on validating both ways, still pin down behaviour. Output should not change, because the direct writer was already required to equal the dump.